When the database connection fails, IT runs `vantorel --check`, but the report leaves them guessing. It names only one sys.txt location, so an edited copy in the other location goes unnoticed. It prints the host without showing stray blanks. It says nothing when the settings path is a folder, when a password line had trailing blanks, or when the log cannot be written. `--help` does not say where settings come from either. The check report and the help should tell IT plainly what was found and used, without ever printing the password.

Today `check()` reads sys.txt from the program's directory and prints one line: the path `readSysTxt` settled on, with " (ausente)" when the status is not Ok. IT never sees the other candidate, `fallbackSysTxtPath()`. That is a problem because the copy IT just edited is often the one not in use. The config line only tells apart "ausente" and "ilegível". The host line prints `s.host` bare and always says "(sys.txt)", even when there is no sys.txt. So a host of "127.0.0.1 " looks correct and still fails to connect, and nothing hints at why.

I want the report to list both sys.txt places in the order they are tried. The one `readSysTxt` chose gets "usado", "ilegível" with its error, or "ausente". The other gets "não usado: vale o de cima" if it exists, or "ausente" if not. The host goes in quotes so a blank at either end is visible. If there is one, the report says which end it is on and that the host is kept as written. I could trim the host instead, but the loader uses it exactly as written. A report that trimmed it would hide the very thing that breaks the connection. With no sys.txt, the host line should say "-  (sem sys.txt)" instead of pretending a value came from it.

The settings file needs a new case. If the configured path is a folder, the config line should say it is not a settings file, give the reason from `rep.notSettingsFile`, and say nothing from it is used. That check has to come after "ausente" and before "ilegível". A folder is found but is not simply unreadable, and calling it unreadable would send IT the wrong way. Two more warnings need work in the settings and logging code, which I still have to look at. One is about trailing blanks stripped from the password line. The other is about a log directory that cannot be written. The password warning must name the blanks and never the value.

`--help` should explain where settings come from. That means both sys.txt places, the settings file path in effect, and the environment variables: `VANTOREL_DB_PORT`, `VANTOREL_DB_NAME`, `VANTOREL_DB_USER`, `VANTOREL_DB_PASSWORD`, `VANTOREL_CONF` and `VANTOREL_LOG_DIR`. The existing help row in the test gains these strings. The test environment apparently points `VANTOREL_CONF` at `none.conf` in the test directory, so that path should appear in the help.

The new test writes "127.0.0.1 " with a trailing blank into sys.txt in the test directory. It relies on that directory being the one the program treats as its own, so that the file counts as "beside" and shows as "usado". It also checks that exactly one line reports `/etc/vantorel/sys.txt`, whatever its state. It points `VANTOREL_CONF` at a folder and `VANTOREL_LOG_DIR` at a plain file. It sets the port to 1, where nothing listens, so the check fails fast with code 1.

For the second run, I write a settings file whose password line ends in two blanks, and I set it to owner-only permissions. That probably keeps the loader from warning about loose permissions. This run must show the password warning and no log warning, and "Segredo9" must not appear on stdout or stderr. Finally, the test removes sys.txt so the other tests do not pick up that host.